Every parsed document keeps its own XPath evaluation context alive for as long as the document lives. Each context carries its own hash tables, and long runs hold many documents open at once, so this memory adds up. Evaluation state should no longer be tied to each document. Selections on different documents must still behave independently, "/" included, and a failed selection must not disturb the next one.

Today XmlDocumentData lazily creates an xmlXPathContext in context(), bound to its own doc, with QuietError and the ms:string-compare function set up. It frees that context in the destructor. So a document that has ever been queried pays for a whole context, hash tables included, until it dies. I want one context per thread, built by a NewContext helper with a null doc, held in a thread_local unique_ptr that calls xmlXPathFreeContext. Before each evaluation, evaluate() points ctx->doc at the calling document's doc. A single process-wide context would need locking, and thread_local avoids that. Dropping the registration entirely is not an option, because the functions must stay registered.

Reusing a context means state can leak from one call to the next. Setting doc and node covers the root that "/" resolves against. contextSize and proximityPosition also need resetting to -1 so a position() or last() left over from an earlier evaluation does not carry into the next one, and opCount is still reset to 0. A test should interleave two documents over more than one round. It should cover absolute paths on each document and from a child element, a compile failure followed by a good query, the registered ms:string-compare, position() = last(), and a path from one document's root that must find nothing in the other.